Looking up values in large INI files is slow. Each section or key lookup scans every entry in order, so a file with many sections, or sections with many keys, reads and writes slowly. Loading is worst: each section header searches every section seen so far. I want section and key lookups to stay fast as files grow. Everything users see must stay the same: names match without regard to ASCII case, the first of any duplicate keys wins, sections and keys keep their file order when written back out, and erasing a section still works.

Today `TAsciiIniFile` keeps `sections_` as a vector of `Section`, and each section holds a vector of `Key`. `FindSection` walks the whole vector and compares with the local `sameName`, an ASCII case-folding equality. `FindKey` and `WriteString` then walk the section's keys the same way. `Parse` calls `FindSection` for every `[name]` header so that repeated sections merge, which makes loading quadratic in the number of sections. Writes pay the same linear cost per key. None of this matters for small files, but it adds up for big ones.

I want lookup by name to go through an index while the vectors stay the source of truth. I can't switch to an ordered or hashed map because `Text()` must write sections and keys back in file order. I plan to use `rtl::NameIndex`, which stores positions into a container, and `rtl::SameName` for the comparisons, and drop the local `asciiLower`/`sameName`. Storing positions rather than pointers means a vector reallocation during `emplace_back` doesn't invalidate the index. I still need to confirm that `rtl::SameName` folds case exactly as the old helper did, and that `NameIndex::Find` returns the earliest position when names repeat. `Parse` appends duplicate keys without checking, and the old scan returned the first match.

Sections are always indexed. Every insertion goes through a new `AddSection` that appends and registers the position, and `Parse` and `WriteString` use it. Keys are different: most sections are small, and an index per section costs an allocation and memory for little gain. So `Section` gets a lazily created `keyIndex` behind a `unique_ptr`. `AddKey` builds it once the section reaches `IndexedKeys` (8) keys, backfilling every earlier position and then adding the new one. `Section::FindKey` uses the index when it exists and scans linearly otherwise. The const `FindKey` goes through the non-const path, as `FindSection` already does.

Erasing is the awkward case. `EraseSection` removes matches with `std::erase_if`, which shifts every later position, so I clear `sectionIndex_` and rebuild it whenever anything was actually removed. That's linear, but erasing is rare. Nothing removes individual keys here, so key indices never need rebuilding. I need to search the rest of the class for other places that push into `sections_` or `keys` directly, such as a clear or reload path, since any of them would leave the index stale. The header needs the new members, `sectionIndex_`, `AddSection`, and `Section::FindKey`/`AddKey`. `Section` also needs a third member, which is why the brace initialiser in `AddSection` passes `nullptr`.

The `unique_ptr` makes `Section`, and therefore `TAsciiIniFile`, move-only. I need to check whether anything copies the object or its sections, and if so either give `Section` a copy that rebuilds the index or pick shared ownership. Moving is fine, since positions survive moves.

For tests I want case-insensitive lookup at 7, 8 and 9 keys in one section, so both the scan path and the moment the index turns on are covered. I also want a file with duplicate keys in an indexed section to still return the first value. `WriteString` on an existing key past the threshold must update it in place rather than append a new one. After `EraseSection` removes a middle section, the sections that followed it must still resolve to the right content. Repeated headers in different case must merge into one section, the nameless leading section must still be found, and `Text()` output must come out in the same order as before.